When a search finds very small text, such as an invisible text layer or text with a damaged matrix, the reported zoom scale can wrap around to 0 or become negative. The viewer then zooms wrongly. The scale should saturate at the 32-bit limit so the viewer zooms as far as it can.

Today `scale` returns `none` when `user` or `size` is zero. Otherwise it computes `int64_t(user) * 65536 / size` in 64 bits and narrows that straight to `int32_t`. When `size` is tiny compared with `user`, the quotient goes past 32 bits. For example, a `user` of 0x10000 gives 2^32, which truncates to 0, and 0x8000 gives 2^31, which comes out negative. A negative `user` can overflow downward in the same way.

The quotient is already exact in 64 bits, so only the narrowing is at fault. I will clamp the 64-bit result to INT32_MIN..INT32_MAX before the cast. I am not rejecting the value or returning `none`, because that would tell the viewer not to zoom at all, and saturating still moves it toward the text. In-range results stay exact, and the zero cases keep returning `none`. A search test should pin `scaleSmall` and `scaleLarge` to INT32_MAX for user values of 0x10000 and 0x8000, to INT32_MIN for -0x10000, and to exactly 0x40000000 for 0x4000 on tiny text.